When the image is shown below 100 %, the reduced view is made by drawing the whole image at the smaller size. That drawing keeps or drops whole pixels. Fine detail, thin lines and text shimmer, break up or vanish, and the result changes from one zoom step to the next. The reduced views should instead show each view pixel as the true average of the image pixels it covers, so a reduction looks like a faithful smaller picture. This is wanted on displays with more than 256 colours. Palette displays, which cannot hold the averaged colours, may keep today's behaviour.

Today the scaler has only `Scale`. It copies the image into a transient device-independent scale DIB, and the DrawDib context draws that at the wanted size into a bitmap compatible with the window. The scale DIB is freed again before it returns. Resize needs this, and so do the views below 100 %. For reductions, DrawDib samples: each target pixel takes one source pixel. That is where the aliasing comes from. I want a separate entry point for reductions, `Reduce(image, window, width, height)`, that computes an area average. The averaging arithmetic lives in its own area_average module, which has axis weights, an across pass and a down pass. This file only supplies rows and a destination.

The output is a 32-bit top-down DIB section: negative `biHeight`, with row y at bits plus y times the stride, and a stride of width times 4. I do not read the whole image at once. A small `SourceRows` adapter fetches rows through `GetDIBits` as 32-bit pixels, 32 rows per call, into one buffer allocated with nothrow new. Bitmaps are bottom-up, so the band for rows top through top + n − 1 begins at scan height − top − n. Within the band the last row comes first. A row y is therefore at offset (top + rows − 1 − y) times the row width.

When a row is asked for outside the current band, I refetch starting at that row. The band holds 32 rows, or fewer near the bottom. I pass a copy of the header each time because `GetDIBits` may write to it. If the number of scans returned is not the number asked for, the row comes back null and the band is marked empty so it is fetched again next time. The screen DC comes from `GetDC(nullptr)` and is released in the destructor. `Ready()` reports whether the DC exists and whether the band allocation succeeded.

Edge cases:
- A width or height below 1, or larger than the image, returns an empty bitmap. This entry point is only for reductions.
- If `DisplayDibDepth()` is below 24, the display is palette-based. The averages would not survive the palette, so I fall back to `Scale`.
- If the DIB section fails, if its bits are null, if the reader is not ready, or if `AreaAverage::Reduce` reports failure, the result is an empty `CBitmap`, matching `Scale`'s contract.
- I call `GdiFlush` before returning, so GDI is done with the section before the bitmap is used.

Other places need changes too. The header needs the declaration and an updated description. The code that builds the reduced display bitmap should probably call `Reduce` rather than `Scale` and still needs a look. Resize stays on `Scale`.

A test should compare the result with an exact real-number area average. That average lays each target square over the source grid, and the check should look at the largest and mean difference per channel on sampled rows. A test should also check that a flat colour stays exactly flat. The module's weights are made to add up exactly, so this should hold. It is also worth timing the reduction against a plain read of the pixels and against the DrawDib path.